The desktop quit test starts a plain test application. That application is not set up the way the real program sets itself up at startup, fonts included. So this test, and the desktop tests that run after it in the same process, see settings the shipped program never uses. They should run against the application exactly as main() builds it.

Right now DesktopQuit.EndsTheProgramWhateverDialogIsOpen calls bxtest::qt_app(), which probably creates a bare QApplication with no program-specific setup. Only one QApplication can exist per process. Whichever test creates it first fixes what every later desktop test sees, so those tests run with default fonts and settings rather than the program's own. The fix is to build the application as main() does: construct a bx::QtApplication, then call bx::setup_application(). That means including qt/program.h. Copying the font setup into the test helper would drift from main() over time, so I call the same functions.

Edge cases. If a QApplication already exists, because an earlier test or qt_app() made one, I return early and don't try to create a second. argc and argv must be static, since Qt keeps references to them. The application is deliberately leaked, so it lives as long as the process. The test itself still needs to pin down that quit ends the program for each dialog kind, ten times per dialog. Whether other desktop tests should also start the application this way still needs a look.